Deleting a row whose stored values add up to more text than one undo-journal row can hold fails today. Such a row might have a few long VarChar fields. The delete throws, the row stays, and nothing is journaled. Users with long text fields therefore cannot delete those records at all, either one at a time or as a set. Wide rows should be deletable and undoable like any other. Undo should bring them back exactly, including quotes, backslashes and line breaks. Databases created by earlier versions must upgrade themselves at start-up without losing the steps already in their journal.

Right now the journal keeps each deleted row as one JSON text in the 内容 column of Bd_8撤销内容, which is declared as text of 8000. The test rowTooWideForTheJournalStays pins that limit down as behaviour. It fills two 8000-wide fields with 7000 characters each, expects deleteSet to throw a DbError, expects the row to survive, and expects no journal step. That was an honest refusal, but it means a whole class of records can't be deleted. I want to lift the limit rather than report it, so that test has to become its opposite.

The way out is to split a row's JSON text across several journal rows, numbered by a new integer column 部分 that starts at 0. There is an obvious alternative: widen 内容 to an unbounded type. But the declared widths go through the definition tables and both dialects, and some width limit would still apply somewhere. Splitting keeps the schema portable. The engine does the slicing in SQL through a dialect hook (keepJournalRows), with a first statement and an optional repeated next statement for :K = 1, 2, …, so the text never has to come back into the client. A row's pieces are found together through an index on (步骤, 行号, 部分). Counts of kept rows must now look only at 部分 = 0, both when keeping and when undoValues checks what is still there. Otherwise a wide row would count several times.

The test needs a table reached by name, so allRows takes the table, defaulting to kTable. I'll build a row with 7000, 7000 and 6000 characters over three fields, 20,000 in all. The middle field is full of quotes, backslashes and newlines, so the JSON escaping makes the text longer than the raw value and the piece boundaries may fall inside an escape sequence. That is exactly where reassembly could go wrong. A second, short row has a NULL in 乙, so the NULL handling is still checked next to the wide one.

Both entry points matter. deleteSet goes through the set path and should return 2. deleteLoaded with a RowGuard::Loaded on the key and 丙 goes through the single-row path. Both run on SQLite and PostgreSQL, since the slicing SQL is per dialect. After the delete I'll check the step reports the right number of rows, while the journal table holds more rows than that, which proves the wide row really was split. Then undo, compare every stored value to the rows before, and undo the undo, which deletes again and is itself journaled through the same path. A third undo must restore everything once more.

Existing databases need a migration. ensureUndoJournal today only creates missing tables and, at the first start with the journal, puts its command in the menu group 工具 where there is one. An earlier journal has no 部分 column, so at start-up I'll add it, set it to 0 for the rows it holds, and add its definition and index, all in one transaction. I'll skip all of that when the column is already present, so running it twice is harmless. keepKeys, which stores only keys, also writes 部分 = 0 explicitly.

To test the migration, I'll create goods and then make the journal look old. That means dropping the index and the column, and removing the last definition. Then I'll insert a step in the old one-piece form, delete the rows it covers, and run ensureUndoJournal twice. After that the definitions should end with 部分, and undoing s1 should restore the original rows.